A household's shared sync folder only ever grows. Every change file each computer writes stays there forever, so the folder keeps every exchange ever made, and a computer that joins late has to replay all of it. The folder should stay small. Now and then a computer should write a snapshot of the shared books. Once the newest snapshot holds a file and every other computer has applied it, that file should leave the folder. A computer that joins afterwards must still end up with exactly the same books as the others.

Today writeOut encodes only the actions into each change file, and nothing in the folder ever removes a file. A computer cannot tell which of its own files the others have applied, so it has no grounds to delete anything. I am adding two things to the payload and the sync logic. First, each change file carries what its writer had applied of every other computer's files, as an AppliedFiles map. When a file is applied, that becomes the "Heard:" setting for its author. Second, a tidy step periodically writes a snapshot, controlled by a SnapshotEvery setting that defaults to 500. It then removes this computer's files up to a bound: the lower of the newest snapshot's sequence and what every other computer has reported applying. Tidy only does this when the newest snapshot is its own, because it cannot know what another computer's snapshot holds of its files.

I piggyback the acknowledgements on ordinary change files rather than writing a separate acknowledgement file per computer. That keeps the folder format to one kind of file plus snapshots, and acknowledgements travel for free with normal traffic. The folder's subdirectories, minus "snapshots" and this computer's own, define who the others are. A computer that has never written anything counts as having heard 0, which blocks removal. That is the right conservative answer. I record the removal bound in RemovedUpTo so the same range is not removed twice.

The test harness needs to model the cloud drive propagating deletions, not only new files. carry only copies files, so I am adding carryRemovals. For each file in the destination's copy of the source's folder, it deletes the file if the source no longer has it. carryEverywhere calls it after each carry.

The new test sets up three computers, with two active. It sets SnapshotEvery to 5 and runs 30 rounds in which each of the two active computers saves an income, exchanges, and propagates everything. It should pin down three things. Computer 0's own folder keeps fewer than 10 of its 30 files. More than one snapshot exists in the third computer's copy. After the third computer joins and everything settles, it has all 60 incomes, its derived figures check out, and its book matches the other two by identity. The join has to start from a snapshot plus the remaining files; whether the join code already does that still needs a look.